Front-end page tests build pages without the state the game sets up at start-up. That state is the 1024 x 768 design size on a screen of that size, the game's custom widget factory, and the buttons' shared click and hover sounds. Pages under test should see the same conditions as in the running game, so their layout and widgets match.

Today the FrontEndTest fixture's SetUp and TearDown manage a temporary root and environment variables such as XDG_DATA_HOME. As far as these lines go, nothing in the fixture sets the UIStyleArchive design size, installs a custom widget factory, fills in vantrel::platform::currentDisplayMode, or assigns Button::clickSound and Button::hoverSound. Pages that depend on those probably lay out against defaults or lack the game's own widget types.

I am adding a static preparePages helper rather than folding this into SetUp. Not every test builds pages, and static lets a test call it wherever it needs it. It sets the design to 1024 x 768 and sets the display mode to match. It installs a TavWidgetsFactory and creates the click source (not looping, volume 1.0) and the looping hover cog source (volume 0.3) through AudioSystem. The header needs the matching declaration with a comment. A test should check that a page built after this call uses the design size and finds the custom widgets. I still need to check whether creating these audio sources works in the test environment.